Text in windows built from stored layouts comes out too large. The layouts record text sizes as pixels on a 72-to-the-inch screen, but we pass that number to Qt as a point size. On a 96-to-the-inch desktop, an 11 or 12 becomes noticeably bigger than the designer intended. Converted sizes should match the layout's intent, and the header comments should say what the stored numbers mean.

Today CreateControl takes ControlSpec::fontSize and hands it straight to QFont::setPointSize whenever it is positive. The header comment calls the field "points", and that is simply wrong for what the layouts hold. They store pixel heights for a 72-per-inch screen, where a pixel and a point are the same thing. On a 96-per-inch desktop, a point is 4/3 of a pixel, so text set to N points is drawn about a third taller than the stored N pixels. I want the conversion in one place, in the header next to ControlSpec, as a constexpr PointsForStoredTextSize that computes pixels * 72 / 96 with integer division. That gives 11 → 8 and 12 → 9.

I prefer this to setPixelSize. Pixel sizes would stop following the platform's scaling, and point sizes keep the widget font's usual behaviour. The fontSize > 0 guard stays, so 0 still keeps the platform size. Bold handling is untouched. I also update the field comment so nobody repeats the mistake. The progress bar now uses the project's ProgressBar widget, so the kind-to-class comment needs updating too.

A test should pin the rounding (11→8, 12→9) and check that fontSize 0 leaves the font alone.